CChartWnd exposes its layout results as public data members: margins, legend width, title and axis-label widths, and text height. Tests and the chart frame read and depend on these fields directly. That exposure makes the window's internals hard to reorganise without breaking every caller. Callers, including tests, should read the layout through stable read-only accessors instead, and the reported values must stay the same.

At the moment the chart-window resize test reads c.m_nMarginLeft, m_nMarginTop, m_nLegendWidth and similar fields straight off CChartWnd. The layout tests and CChartFrame do the same. CChartFrame also reaches into m_nTextHeight, m_rgbDrawRgnBck, m_strDataAxisLabel and m_strSortAxisLabel. I want the layout numbers grouped into one margins record that the window hands out through GetMargins(). Text height goes through the existing GetTextHeight(), which this test already uses. The alternative the code suggests is one getter per field, like GetMarginTop(). That would multiply the accessors for about ten related integers. Those integers are produced together by the layout and read together, so a single read-only record is the better fit, and it keeps the member names callers already know.

In this file the change is mechanical. Each c.m_nX becomes c.GetMargins().m_nX, and the expected numbers stay as they are: 10 on every side when there is no table, H + 40 on top, and 10 + legend width + 10 on the right. The tests should still fail if layout arithmetic drifts, so the assertions keep their exact values rather than being loosened. Other users of these fields also need updating, probably including the state-defaults test and any drawing code.